When the ranged stream copies from a part of the source that the cache does not hold, it reads the whole block, even if the copy needs only a few bytes. For a host that serves the source by ranges over a slow link, scattered short copies then cost far more than they use. A short copy from a block that is not held should read only the small, aligned pages it spans. A run of reads that keeps going should read ahead more each time, without going past the block's end, and should read whole blocks once it is clearly sequential.

Today `SourceCache` works in blocks of `1 << shift` bytes, and its capacity is a number of those blocks. A miss loads the whole block. The existing test of a run through a source larger than the cache counts reads in whole blocks, `(10 + 7) << 8`. Block-sized reads suit the checksum's pass and long runs. They waste bandwidth on a short copy: an 8-byte copy from a cold block costs 256 bytes at the test's sizes, and more at real block sizes.

The obvious fix is smaller blocks, but that ties the cache's granularity and slot count to the smallest useful read. Long runs would then be cut into many tiny requests. Instead I want a second, finer unit: pages of `1 << page_shift` bytes inside a block. The constructor takes `page_shift` after `shift`. A miss reads only the aligned pages the copy spans, and the block stays the unit of holding and eviction. To keep sequential runs cheap, I track whether a read continues where the last one ended. If it does, the next read is twice the last read's length, capped at the block's end. When the run carries on into the following block, that block is read whole. A read that crosses a block's end also counts as going on, so the next block's first read is doubled instead of starting over at one page.

Edge cases need care. When `page_shift` equals `shift`, a page is a block and the behaviour should match today's whole-block reads. When `page_shift` is 0, pages are single bytes, and alignment must still hold. A copy that starts inside a page already read must not re-read that page but continue from the first unread byte. A copy entirely within a held block reads nothing. Two short copies in the same block but on distant pages must read two separate pages, not the gap between them. Since a block can now be partly filled, I have to record which pages of a held block are present. Eviction and `Slots()` should behave as before, and that is worth checking.

Every caller that builds a `SourceCache` has to pass a page size. I still need to look at each caller and choose a sensible page size for production. I also need to confirm that the checksum's pass still reads whole blocks and leaves the last blocks held, because the new test relies on blocks 14 and 15 being held after it.

For tests, I add `page_shift` drawn from 0 to `shift` to the randomized agreement test, so the ranged stream still produces exactly the span stream's output for any page size. The failure message should report the page size too. Then I add a table-driven test on sixteen 256-byte blocks with 16-byte pages and two slots. It subtracts the checksum's full read and pins the exact bytes read. One page costs 16. A 40-byte copy at offset 40 spans three pages, so 48. A held block costs 0. Two distant copies cost 32. A continuing read costs 16 then 32. A run up to the block's end costs 112 then 144. A run that continues into the next block reads it whole, 512 in total. A copy across a block's end costs 16 then 32. Each case also checks that the output equals the source bytes copied.

The patch side, `PatchWindow`, stays as it is. The assertion that the patch is read front to back once should keep passing unchanged.